When a game is installed through a launcher such as Steam (Proton), Heroic, Lutris or Bottles, the tool ignores the launcher and looks for a prefix above the installation, then in $WINEPREFIX, then in ~/.wine. It also uses whatever wine is first on the PATH. Registry settings can therefore land in an unrelated prefix, or be applied with a Wine build that would upgrade or clash with the launcher's prefix.

The tool should follow the launcher's own records for the game's prefix and Wine build. It should also pass over any prefix the player does not own or that others can write. When the launcher's prefix is unusable, it should write nothing and say why.

Today `FindPrefix` is the whole story. A saved choice wins when it resolves to a folder with system.reg. After that come the nearest folder above the installation holding system.reg and drive_c, then $WINEPREFIX, then ~/.wine. `ForInstallation` calls it and takes the wine program from `WineProgram(g.choice)`. Nothing asks which launcher actually runs the game. A Heroic or Lutris install far from any hand-made prefix therefore falls through to ~/.wine, and `WriteMachineValue` happily writes there. Nothing checks ownership either, even though Wine itself refuses a prefix belonging to another user.

The launcher readers already report a `LauncherGame` through `FindLauncherGame`, with its prefix, root, id and wine program, so the lookup belongs in `ForInstallation`. I keep the saved choice first, because the player's explicit word outranks everything. To do that without duplicating code, I pull the choice resolution out into a helper that returns the folder or records `ignoredChoice`, and the hand-made rules into another. `FindPrefix` keeps its old contract on top of them. Next comes the launcher. If its records name the installation, its prefix is the answer or there is none. I never fall back to ~/.wine, since the game does not run there and writing there silently would be worse than refusing. A launcher prefix without system.reg is recorded as ignored with "no system.reg", and one that fails the ownership check is recorded too. Only when no launcher claims the game do the hand-made rules run.

The ownership check wraps `PrefixUnsafeReason`. An empty reason means usable; otherwise the folder and reason go into the ignored list and the rule moves on. I apply it to the launcher prefix and to each hand-made rule, but not to the saved choice. For an unowned folder above the installation, the search then continues upward rather than stopping. In `FindPrefix` the ignored list is local and dropped, which keeps its signature unchanged.

For the wine program, the choice still wins. A bare name like "wine-staging" should be found on the environment's PATH rather than only the process's, so I add a small PATH walker that honours `env.path`, skips empty and relative entries, and requires an executable file. It falls back to the process lookup when `env.path` is empty. Names with a slash still go through `WineProgram`. Otherwise I use the launcher's build. If the launcher is Steam or a Steam shortcut and its Proton build was not found, there is deliberately no wine: another build would upgrade the prefix or clash with its running wineserver. Every other case gets the PATH's wine. The header comment on `wineProgram` needs that Steam note, and the `FindPrefix` comment needs the ownership rule and a note that `ForInstallation` puts the launcher first.

When a launcher owns the game but no prefix results, the player needs a reason rather than "no Wine prefix". I build a message naming the launcher and its id. It picks the ignored entry matching the launcher's prefix, or, when the prefix is empty, one whose path contains the id, and otherwise the last ignored entry. It ends by stating that nothing is written to another prefix. `WriteMachineValue` returns that message, with the prefix or launcher root as the path.

Tests should build Heroic, Lutris and Bottles layouts, each beside a decoy ~/.wine and a decoy wine on the PATH. They should assert that the launcher's prefix and build are picked and the decoys never are. They should also check that an unusable launcher prefix yields no prefix and a write error naming the launcher, that Steam without its Proton build gets an empty wine program, and that a saved choice still overrides the launcher.